The save check on load only looks at the record tables after they have already been read into the running game's memory. A save with a bad runner, school, relay or prefecture record is therefore found only once it has overwritten the live tables, and the game being played is already disturbed. I want the same record checks to run against a save's files before anything is read from them. A broken save should then be refused with the same messages as today, while the current game stays intact. The existing check on loaded tables must keep working.

Today `load_check_records` runs three lambdas and one loop directly over the global tables. `univ_runners_ok` requires `grade` in 0..4 and, for a runner in use, `univ_id` in 0..UNIV_COUNT-1. `koukou_runners_ok` does the same for high-school runners with a grade ceiling and a lowest id passed in: INT32_MAX and -1 for the university runners' school-era table, 3 and 0 for the others. `schools_ok` checks `todoufuken_id`, and a range-for checks each prefecture's `tiku_id`. Every check reads memory, so it can only judge a save that has already been loaded over the game.

The underlying need is to judge a save before it replaces anything. Each check only ever reads one or two int32 index fields per record. So I do not need the whole table from disk. I need a way to fetch "the int32 at byte offset `field` of record `i`" either from the table in memory or from the table's place in its save file. `save_block_offset(file, table)` already gives where a variable's block sits in a file. A `file_reader` on `save_file_path(file)` with `read_at` can then fetch just those four bytes. I put that behind a small `record_fields` class and add an `on_disk` flag to `load_check_records`. The callers and the declaration need updating for the new parameter, and I still need to look at where the load path calls the check first.

An alternative the code suggests is to read each table whole into a scratch buffer and keep the typed lambdas. Some of these tables are large, and I would be writing the same checks twice, once typed and once over raw bytes. Working through field offsets (`offsetof(senshu_univ_rec, grade)` and the like) lets one `records_ok` function cover every table in both modes. It takes a grade field, a grade ceiling, a team field and a team range. A grade field of -1 means the table has no grade, as for schools and prefectures, and only the team-like field is checked. Copying with `memcpy` instead of casting keeps the in-memory reads free of alignment worries.

The edge cases need care. A runner with grade 0 is an empty slot, so its id is skipped, exactly as before. An unreadable file, or a read past the end of a short file, makes `get` return false, and I treat that as a bad record. The check then fails with the same file name and text ("university runner record", "relay school record", "prefecture record" and so on) instead of passing silently. The prefecture check now counts to TODOUFUKEN_COUNT instead of iterating the array, which should be the same length. Each check must also name the right file: SAVE for the two university tables, SAVE5 for the era, relay and prefecture tables, SAVE4 for schools and SAVE3 for high-school runners. This matches the paths already used in the failure messages.

Each table opens its own reader, so a file is opened several times per check. That is cheap next to a load, and it keeps `record_fields` self-contained. The reader lives in a `unique_ptr`, and its absence is what selects memory mode. In memory mode, behaviour should be identical to what the lambdas did.

A test should write a save, then corrupt one record's grade or id in the file while memory stays valid. The on-disk check must refuse that save with the right file and message, and the in-memory check must still pass. A grade-0 slot with a garbage id must be accepted. A truncated file must be refused. A clean save must pass in both modes.